Several test fixtures hand-build an empty named block definition by opening the block table for write, adding a record and closing both. A failed step can leave the table open or leak the record. Tests need one shared, failure-safe way to add a named empty block definition.

Right now the AlignedDirection fixture opens the block table under a DocumentWriteLock, creates an AcDbBlockTableRecord named "BAR", adds it and closes both objects. ContextMenu::AddBlockWithChain does the same for "CHAINBLOCK". In the fixture, a failing ASSERT_EQ returns early and leaves the table open for write and the record orphaned. In AddBlockWithChain, a failing EXPECT_EQ keeps going and would call add on a null table. I'll move this into an inline zktest helper next to DocumentWriteLock, which needs the AcDbBlockTable and AcDbDatabase headers. It takes its own lock and returns AcDbObjectId::kNull if db is null or the table can't be opened. If add is refused, it deletes the record. The table is closed whenever it was opened.

The helper's lock is released before each caller takes its own lock for appending entities, so the locks never nest. The fixture checks the result with ASSERT_FALSE on isNull. AddBlockWithChain returns an id, so it can't use ASSERT and uses EXPECT_FALSE instead. A test should pin down two things: a fresh name gives a non-null id, and a duplicate name probably gives null while leaving the table closed.